Nothing checks that saving the diagnostic capture survives the disk filling up partway through. If a large capture buffer is cut short, the previous diagnostic file must stay exactly as it was, and no half-written or hidden temporary file may be left in the folder. A regression here would quietly corrupt the replay input.

SaveDiagnosticCapture now appends "\r\n" to the text and hands the line to WriteWholeFile, which returns a Result<Done, FileWriteProblem>. The header promises that the old file stays whole when writing fails. The existing tests only cover a folder that cannot be written at all. That case fails before any byte is written, so it never exercises a write that starts and then stops. That is the case where a naive writer truncates the target or leaves its scratch file behind.

To get a real short write without a real full disk, I run the save in a forked child whose file size is capped at 1000 bytes. That is probably a resource limit, which is why it belongs in a child: the cap and any signal it raises then cannot touch the test runner. This needs a small helper in test support. I save "0000" first, then try a 10 KiB capture of '8's, well past the cap. The test checks three things. The child reports failure. The file still reads as Line("0000"). The folder listing, hidden entries included, holds only "123.txt". Using the Result in a boolean test relies on it converting to bool, which ParseProtocolRequest's result already does in an ASSERT_TRUE.